Several test files each carry their own copy of a log-capturing helper: install a log sink, collect lines, turn unexpected level-0 lines into test failures, and set up the English texts. The copies have drifted. One matches expected errors by prefix, others use a single on/off flag, and they restore the previous sink differently. The maintenance tests' capture should become a thin layer over the shared test-support capture. It should keep its existing interface (expected prefixes in the constructor, Has, and the error and shown lines) so the maintenance tests behave as before.

Today the maintenance tests' TLogCapture installs its own sink through SetLogSink at ltLevel4. It stores every line, the level-0 lines and the ltShowMessage lines in shared QStringLists, and it initialises GlobalTranslator with empty arguments so the English texts are used. In its destructor it clears the sink with SetLogSink(nullptr, -1) and reports each level-0 line that starts with none of the expected prefixes. The web-export and image-substance tests carry near-identical LogCapture classes, and they are moving onto the shared qvtest::TLogCapture, so this copy should follow. That shared capture records TLine entries (sText, iLevel, bShown) in `all`, and probably sets up the translator itself. That would let me drop the translator include here, but I should confirm it does before removing the include.

I'll derive from qvtest::TLogCapture using the Plain mode and ltLevel4, and feed each expected prefix to qvtest::ExpectLevel0. The failure check then happens in the guard that watches every test's log, not in a destructor of mine. This keeps the prefix semantics the maintenance tests rely on, which a boolean "expect errors" flag would not. The callers keep their names. Has(part) forwards to the base's Contains, and a using-declaration keeps the base's own Has overloads visible instead of hiding them. Errors() and Shown() become methods that filter `all` by level 0 or by bShown. Callers that read the old `errors` and `shown` members will need to switch to these calls, and I still need to look for any that use `lines` or `expected` directly.

One edge case is an empty expected list. No prefixes get registered, so any level-0 line still fails, as before. I should also check that restoring the previous sink and resetting the expectations happen per test in the shared code. The existing maintenance tests, including those that expect errors, should pass unchanged. That pins down that prefixes still excuse lines, that an unexpected level-0 line still fails, and that Shown() still reflects ltShowMessage.